Captions on pill buttons, such as the "Buy" button in the special offer menu, sit at the picture's centre nudged down by hand-picked amounts. They do not read as centred on the visible face. Every such button should place its caption consistently in the middle of the face the player sees.

In SpecialOfferMenu::setAppearance the "Buy" label goes at commerceart::labelAt(Point(b.width / 2, b.height / 2 - 3)). That is half the button picture's height with a fixed 3-point drop. Other menus use their own guesses: -5 in the mystery box, -3 * d in the reputation menu, and literal points in TextButton's own init. The button face stands on a lip along the foot of the picture, so the face's middle is above the picture's middle. Pulling the caption down moves it the wrong way, and each screen ends up off by a different amount.

I want one shared rule on TextButton, faceMiddle(size), returning the width centre and 0.55 of the height. Every caller then agrees, and a later tweak happens in one place. Here I swap the hand-made Point for TextButton::faceMiddle(b) and keep the commerceart::labelAt wrapper so its adjustment still applies. That needs the TextButton.h include. A test should check that faceMiddle returns (w/2, 0.55h) for a sample size.